The query class's method table covers navigation, field access and editing, but it lacks record search (Find, Locate, Seek, IsEqual) and result paging (SetPages, NextPage, PrevPage, FirstPage, LastPage, GoToPage). Scripts need to call these by name, so the table should expose them.

MakeTable builds the query's method table from grouped helpers, AddNavigation, AddFields and AddEditing, each of which registers member functions of Q under their script names. Search and paging have no group, so even with the methods implemented, script code cannot reach them. I'll add an AddSearchAndPaging helper that registers the ten methods and call it from MakeTable after AddEditing. That keeps the one-group-per-concern pattern rather than swelling AddNavigation, though GoToPage and the page moves are arguably navigation. Registration order is probably irrelevant unless a name clashes with the base table. The names must be checked for clashes with names already registered.

The test list kQueryMethods enumerates every expected query method, so it gains the same ten names. Its test should then confirm that each name resolves on a query object. The implementations rely on new query-state helpers. FieldToNum moves into QueryState so search can map a column given by name or by number. StoredResults lets paging tell whether a reload stored a result. OwnLimit holds the query's own LIMIT text while paging replaces it. These belong to the paging work, not to this table. Tests should also cover paging giving the LIMIT back and a load that stores no result.